The simulated reader cannot yet model a reply whose start is lost on the serial line. In that case the host receives the end of a frame with no DLE STX in front. This case should be selectable from the command line as a fault kind called "losehead", the same way the existing faults are. That lets the host's recovery from such a partial frame be exercised and checked by hand.

This file is the command-line front end. Usage lists the fault kinds a user may pass in a FAULT spec. ParseKind maps each name in its kKinds table to a sim::FaultKind and stops at the first match. The simulator now has a kLoseHead kind, and FaultName already returns "losehead" for it. The front end, though, neither documents it nor accepts it, so a spec naming it would probably be rejected. The fix is to extend the existing table and the KIND line of the help text rather than add a separate option. That keeps the fault composable with time, count and the other keys.

The count key matters here. A count of 0 means "up to the DLE STX", whatever noise comes before it. A nonzero count drops that many bytes, capped at the reply's size. Both already flow through the generic parsing. The name must match FaultName exactly so the text round-trips. A test should check that "losehead" parses to kLoseHead and that an unknown name still fails.